The chapter-centralisation check for land on parcels picks its two land categories blindly: the smallest category id of the year and the largest one other than row 99. Which rows those are depends on how ids happen to be numbered, and the larger one could even be a total row. The check also never confirms that the shipped total rows of chapter II ("Teren agricol - total", "Teren neagricol - total", "Suprafaţa totală") show the sum of the detail rows they stand for. I want the parcel data placed on known detail rows, and the totals checked against them.

Today the fixture fills SUPR_PARCELA twice from ASOCIERE_PARCELA. The first insert takes min(ID_CAT_TEREN) from CFG_CATEG_TEREN for the year, with 2500 inside the village and 100 times mod(ID_R, 7) outside. The second takes max(ID_CAT_TEREN) with COD_RAND not '99', with 0 inside and 3333.5 outside, for even ID_R. The comment calls these "the smallest and the largest land category". That is only a statement about ids. It tells nothing about which row of chapter II gets the data. In the shipped nomenclature some rows are totals: 10 "Teren agricol - total", 17 "Teren neagricol - total", and 18 "Suprafaţa totală", which is 10 plus 17. If the largest id is one of those, the test puts parcel data directly on a total row. The expected figures then stop meaning anything about how totals are formed.

So I name the rows outright. The fixture uses COD_RAND '01' "Arabil" and '16' "Ape şi bălţi", both plain detail rows. The values stay as they are, and so do the conditions on mod(ID_R, 3) for parcels and mod(ID_R, 2) for the second category. I update the comment to say which categories are used. The lookups become subselects on COD_RAND and no longer on min or max. They still rely on one row per code and year, which the shipped configuration should give.

The expectation side builds `sume`, keyed by row code, with four optional figures per row, from what the data table holds. Rows that exist only as totals never reach it. If the printed chapter shows 10, 17 and 18 as sums of their detail rows, which it probably does since the centralisation has the whole nomenclature, then nothing checks those lines. I give the data a new column, `totaluri`: a list of entries like "10=01+02", one per total row the table does not hold. Each names the rows it sums. The other data rows pass an empty list through a defaulted argument, so their behaviour is unchanged. The parcel row passes "10=01", "17=16" and "18=01+16". With only rows 01 and 16 in use, those are exactly what the real definitions reduce to.

Once `sume` is filled, I fold each total into it. First I check that the total row had no data of its own, because a total holding data would mean the premise is wrong. Then, for each term and each of the four figures that the term actually has, I add it to the total, starting from zero if the total has nothing yet. A term with no value in a column leaves that column empty rather than zero, so the total does not claim a figure no detail row gives. Last, I require that the total ends up with its first figure set. That way a code typed wrong, or a term with no data, fails loudly and does not quietly compare an empty row.

Edge cases. Row 18 sums the detail rows directly, not 10 and 17. This avoids depending on the order of the entries in the list. Row 16 only gets outside-village area, so the total's first figure comes from whichever column the first index stands for. The final check assumes that column is filled by row 01 for 10 and 18, and by row 16 for 17. If index 0 turns out to be the inside-village area, then 17 would fail that check, so I need to confirm what the four figures are before relying on it.

The test then pins down that every printed total equals the sum of its named detail rows. It also pins down that parcel data lands only on 01 and 16 and never on a total row.